The main window still carries a set of hidden labels and a hidden text editor whose captions are used as shared values: the TISS and TUSS search families, the coded-edition flag, the saved state, and the version strings. It also exposes a global pointer to itself and a Crypt pass-through. Other windows and tests read these widgets as if they were data. The wanted outcome is that these values live only in the window's context and edition, with no invisible widgets and no global window pointer. The menu items, title and behaviour should stay the same.

Right now the main window's constructor creates six invisible QLabels (Label1, lbVersaoCripto, lbCrypto, lbEstado, lbTissBusca, lbTUSSBusca) and a hidden read-only QTextEdit called Editor. It hands Editor to context_.printEditor. FormCreate writes "S" or "N" into lbCrypto depending on farq::isCodedEdition. The menu's TabTiss and TabTuss actions are documented as setting those label captions before a tab opens. A file-level global FFarmaquiMenu is set in the constructor and cleared in the destructor. The window already owns a WindowContext built from edition_ and shared_, and SharedValues is where the families belong.

So the same state is held twice, and the labels are the weaker copy. They are strings standing in for a char and a bool, and the global pointer lets any code reach into the window. The LeituraWindowTest even has to reassign FFarmaquiMenu so a second window doesn't hijack it. I want to delete the labels, Editor, the global, crypt() and Crypt(), and let everything read context().shared, context().coded(), and edition().savedState().

I considered keeping the labels but syncing them from the context. That only keeps the duplication alive. Tests and readers should look at the values the TISS and TUSS pages actually consume. The destructor shrinks to default once there is no global to clear. The includes for the export and price-report forms, QCheckBox and QTextEdit look dead once this goes, though I still need to check nothing else in the file uses them. context_.printEditor loses its assignment, so whatever prints through it needs a look to confirm it tolerates a null editor or gets its own. The header comment on FormCreate should say it sets the title and the saved state rather than naming lbEstado and lbCrypto. The Act comments should talk about the TISS and TUSS families.

Callers that used FFarmaquiMenu or the label members elsewhere in the project have to move to the context they are handed. I'll grep for each removed name. The Leitura test drops its FFarmaquiMenu assignment and checks edition().coded() instead of lbCrypto.

In this test file, the family test should read shared.tissFamily and shared.tussFamily as QLatin1Char. The sequence pins the behaviour: M at start, then I, then S for TISS, and I then S for TUSS, plus the last tab caption. The title test checks context().coded() false for the clear edition and true for the coded one. The saved state is checked as "SP" via edition().savedState(). The checks on Label1 "8.1" and lbVersaoCripto "811" go, since those values no longer sit in the window. The version stays covered through the title prefix. The parameters test checks savedState() becomes "MG" alongside the title.